At the moment the Start button can run only the classic upscaling job. An AI upscaling method based on Real-ESRGAN is wanted as a second choice in the same window. When it is selected, Start has to check that Real-ESRGAN is ready, fetching it first if needed, and then run the AI job.

Start should also use what the encoder test found on this machine. Closing the window must stop everything still running, meaning the job, a preview and a Real-ESRGAN download in progress, and it must wait for all of them so that nothing is left behind.

Today `starten` fills in the entry values and calls `start_vorbereiten` with only the zscale check. It then hands `auftrag_` a single lambda that always calls `_arbeiten`, the classic pipeline. `beenden` simply waits for the job with `AUFTRAG_ENDE_FRIST`. There is no way to pick another worker. Nothing waits for the encoder test's answer, and a preview or a provisioning download still running at close is ignored.

For the encoder capabilities, I'll put `encoder_pruefung_.abwarten(uhr)` into `e.faehigkeiten` before the checks. I only do this when `eingabe_datei` is set, so a start refused for having no video doesn't wait on the test.

The AI gate goes to `start_vorbereiten` as another callback, next to `plattform::namens_regel()`. The callback calls `_realesrgan_bereit_oder_laden` and passes `starten` itself as the continuation. If it has to download first, Start runs again from the top when the download finishes. I prefer that to a separate resume path that would have to duplicate the checks and the save dialog.

After that, I choose the worker by `bereit->einstellungen.ki_methode`. The AI branch captures the Real-ESRGAN path, or an empty path when none is known, and calls `_ki_arbeiten`. Both branches now pass `ffprobe` as well. I copy `*bereit` into each lambda rather than moving it, because `bereit->temperatur` is still read afterwards for the watcher.

For shutdown, I first ask the provisioning to cancel. Then I wait for the job, then for the preview through `_vorschau_beenden`, and finally for the provisioning through `_realesrgan_abwarten`. Cancelling the download before the job wait lets the two endings overlap instead of queuing one after the other. I keep each boolean in its own variable so that every wait actually runs. If they were chained with `&&`, an early false would skip the later waits.

Tests should check several things. Start with the AI method and Real-ESRGAN missing should trigger the download and then start the AI job once it completes. With the classic method, the classic worker should run. Start without a video should not wait on the encoder test. Finally, `beenden` should cancel and wait for all three parts and report false if any one of them fails to end. The fake `RealesrganEinrichtung` the constructor accepts makes the download cases possible to test.